When deleting the last visible row in a dataset, the dataset is left empty. Today eof can be set while bof is not, so code that checks "bof && eof" to detect an empty dataset gets the wrong answer. Deleting the final visible row should leave both bof and eof true.

Right now Dataset::remove emits rowRemoved. It then sets m_current to -1 when m_view is empty, and otherwise to the smaller of the old row and recordCount() - 1. After that it sets m_eof to m_view.empty() || m_eof. Nothing touches m_bof, so it keeps its old value. If the cursor sat on a row found by locate, it was neither at bof nor at eof. Removing that row as the only visible one makes eof true but leaves bof false. The empty-dataset check bof && eof then fails even though isEmpty() is true.

The fix is to treat m_bof the same way as m_eof: set it to m_view.empty() || m_bof. That way a non-empty result keeps its current bof state and only emptiness forces it on. I am not changing eof or cursor logic for non-empty removals.

For the test, I open the customers dataset and filter it down to one user. I locate CustCode 4 and remove it. Then I check that isEmpty() is true, that bof and eof are both true, and that recNo() is 0.